The streaming JSON scanner is getting a nesting limit: once a body nests deeper than a configured number of levels, it prints one warning, keeps the pairs found before that point, and reads nothing more of the stream. This keeps a very deep body from costing time or memory in proportion to its depth. The reference parser and processor that the tests compare against know nothing of this limit, so comparisons on deep or bracket-mismatched input would disagree. The reference needs the same limit and the same warning line, so that both agree on pairs and printed lines.

Today `JsonParserReference::process_chunk` appends every chunk to `buffer_` and walks it without any bound. Each `{` pushes a context on `stack_` and, when a key is pending, pushes that key onto `path_`. Each `[` does the same and also pushes "0". A comma inside an array with an empty `path_` pushes the index as a new component. Because brackets are not required to match, both `stack_` and `path_` can grow without end, and the buffer keeps growing even when there is nothing useful left to read. The real `IncrementalJsonParser` now takes a depth, and `push_component` refuses once `current_path_.size() >= max_depth_`. The reference has to mirror that exactly, or differential tests will report differences on deep input.

I plan a small private helper, `room_for(size, lines)`. It returns true while `size < max_depth_`. Otherwise it sets `stopped_` and appends the line "json.parser: WARNING: Nesting deeper than N levels; the rest of the stream is not read as JSON" to `lines` when that is non-null. Every place that grows `stack_` or `path_` calls it first and breaks out of the loop on failure. The loop condition also checks `!stopped_`. A later call to `process_chunk` returns an empty result before it appends to `buffer_`, so a stopped reference stops taking in input, as the real scanner does.

I put a check in front of each push instead of checking once per character. The real scanner checks at each component push, and the placement decides exactly which pairs come out before the stop. At `{` I check the stack size, then the path size only if a key is about to be pushed. At `[` I check the stack, then the path for a pending key, then the path again before "0" is added, since that second push can cross the limit by itself. The comma case matters when `path_` is empty after mismatched closers. That is the "[[}}" pattern, where the path grows without real nesting. Because the loop breaks before `pos_` advances, nothing past the offending bracket is consumed. With the default `SIZE_MAX`, the parser behaves as it does today.

`JsonProcessorReference` gets a `max_depth` constructor argument with a default of 512 and passes it on through `set_max_depth`. The real `JsonChunkProcessor` now builds its parser from `settings.max_depth`. I still need to check that the config default matches 512, because otherwise processor-level comparisons would disagree on deep inputs.

Tests should pin down several things. Pairs found before the limit are kept, and nothing after it is returned. Exactly one warning line is printed with the limit in it, even when later chunks arrive. Deep objects, deep arrays and repeated mismatched brackets all trigger the stop. Nesting exactly at the limit, for example eight `[` with a limit of 8, still yields its pair without stopping. The reference and the real scanner should agree on all of these when the input is fed in small chunks.